The key lookup here finds a key by searching the raw text for the quoted name. So a string value that happens to equal the key name can be taken for the key, and the number read is the wrong one. Lookups should only match the name where it is actually used as an object key.

Today valueAt searches for the first place the quoted key text appears and returns the spot just past the next colon after it. Nothing checks that this quoted string really is a key. Take an object where an earlier value is the string "w" and a later key "h" follows. Looking up "w" then lands on the value string, and the search for a colon runs on to the one after "h". The result is h's value, silently.

The JSON reader already has a key scan, keyHits. It now sits in base/json.h, moved out of the manifest code. It tracks strings and escapes and only reports a string that is followed by a colon. I will reuse it rather than patch the find logic, so there is one scanner and not two that drift apart. I take the first hit in text order at any depth. That matches the old "first occurrence" behaviour and does not add the manifest's ambiguity rule.

One difference matters. The hit's position is the first non-blank byte after the colon, not the byte right after it, so readInt gets a value with no leading blanks. That should be harmless, but readInt still needs a look. Another edge is an unterminated string, which ends the scan early.

Tests should cover:
- the key name appearing as a value before the real key,
- blanks between the key and the colon,
- a missing key returning npos.